The computer-turn tests carry a lot of hand-written plumbing. Each fixture keeps its own flag to remember whether the program is running and stops it itself in TearDown. Screen checks build a full snapshot and count differing pixels in nested loops, and small searches are written as explicit for-loops. The same pattern repeats across the other screen tests. I want these tests to say what they check and nothing more. Region comparisons should read as "this area is unchanged" or "this area changed", and fixture teardown should not need to manage the program's lifetime, while every test keeps checking exactly what it checks today.

Today `ComputerTurns` keeps a `running` flag. `start` calls `program.stop()` if the flag is already set, then records the result of `program.start`. `TearDown` clears the AI step observer and stops the program again if it was running. The other fixtures I am tidying (board turn, selection, menus, editor) each have a `TearDown` that only calls `program.stop()`. That bookkeeping belongs in the driver, so it should shut the program down when it goes away. Once it does, the flag and the manual stops can go, and `TearDown` only resets the observer. `start` is probably called once per test. I still need to check that nothing calls it twice, because the restart guard disappears with the flag.

The win-screen test takes `program.screen()` after a frame. Its `okPixels` lambda then counts pixels in x 600–699 and y 520–559 that differ from that snapshot. The test expects 0 after 55 frames and more than 0 after 5 more. Counting differences is just a roundabout equality test. I would rather read the same 100×40 block starting at (600, 520) as a vector of colours, keep the first read, and compare later reads with EXPECT_EQ and EXPECT_NE. A zero count is exactly the case where the vectors are equal, so the check keeps its meaning, and a failure prints something useful.

This needs a rectangular read on the driver that returns the colours row by row. The menus help page also samples with a step of 3, so the read should take an optional stride. The selection message line and the board's white-pixel search become one-line uses of the same read. I prefer a single driver method over each fixture keeping its own loop, because the loops differ only in bounds and are easy to get off by one.

`anyLabel` becomes a `std::any_of` over `gameStars`. I need to confirm `<algorithm>` is reachable from this file. No test outcome should change: the eliminations, the win message, the `ok` timing and the return to "win" are all asserted exactly as before.